Romanized titles that end in, or carry on with, the syllable "i" come out half-converted. For example, "San kuo yen i" and "Chou i cheng i" keep their lower-case "i" because the converter treats it as a letter or variable. That "i" should become "yi" when it closes or continues a romanized phrase. It should stay as it is before English words and in code such as "for i in range(10)".

Today Decide scores each run against the weights. A lone lower-case "i" looks like a variable or a roman numeral, so it stays English even when the word before it converted and nothing English follows. Decide ends with RepeatSurnames under englishGuard, which is already where phrase-level corrections go. I want one more pass there, run just before RepeatSurnames. It picks out a run that is a candidate, not Chinese, one normalized character long, lower case, and lower-cased to "i". The run before it must be Chinese, in the same sentence, with a single space between them. The "i" must also be last in its stretch: at the end of the runs, at a sentence break, followed by a gap that is not blank, or followed by a Chinese run. Then I mark it Chinese, set the decision to Syllables, and clear ambiguous.

I keep the check narrow rather than lowering the weight of "i" across the board. English writes its pronoun "I" in capitals, so this misses very little. Requiring a converted word before the "i" keeps "for i in range" alone, and requiring nothing English after it keeps "the Chou i and" alone. Ending at a Chinese run also lets "Chou i cheng i" work. The first "i" is followed by "cheng", which probably converted in the main pass, so it counts as last. The test should pin that case, a title ending in a period, the "i" before "and", and the code line.